Sub-report rows sometimes fail to print under their main row. A digit code stored right-aligned with leading blanks, or a text stored in another case, does not link to the same code as typed. The fetch of linked rows and the in-memory lookup should agree on a single matching rule, so every row the rule links gets printed.

`IndiceVinculos` matches link values on their texts with the end blanks trimmed and case ignored, and a null only equals a null. `LeeFilasVinculadas` builds its query from the link values as literals, at most `porLote` distinct links per query, and its comment says nothing about how the server compares them. If the server compares the raw stored values exactly, a code stored as "   42" never comes back for "42", so the index never gets the chance to link it. The fetch must never be narrower than the lookup. I don't try to list every padded or cased form of a value, because that set can't be known ahead of time.

I state the rule once in the header and point both comments at it. The server must compare the values as the rule does, or more loosely. The index then applies the exact rule, so extra rows fetched by a looser comparison are dropped there. The query code itself probably needs reworking to match, which I still have to check. Tests should cover a right-aligned digit code, a mixed-case text, a null link that matches only a null, and more distinct links than `porLote` so the batching is exercised.